Parsing a very large page, one with tens of thousands of language sections, is costly in this parser. Every language name, record and sub-section name is a separately allocated string or tree node. The parser should keep the same information per language with far less per-language overhead. The entry text and the audio link listing must come out exactly as they do today:
- names and runs still end at a NUL,
- the first pronunciation and first audio link of a section still win,
- a language with only an audio link still gets a record,
- sub-sections still come in code-unit order.

Today the parser holds the current language and sub-section as owned `__kvstrW` strings. `setLanguage` and `clearLanguage` go through `forgetLanguageLookups`, which drops three caches: the cached record pointer, the cached section text and the slot index. `addLanguageSlot` copies the language name into a fresh heap string and pushes it into `languages_`, throwing `bad_alloc` if the array cannot grow. `currentInfo` finds or inserts `entries_[language_]` in a `std::map` keyed by name, and remembers the result per slot through `rememberedSlotInfo`. Each record then holds its own `std::map` from sub-section name to text. On a page with thousands of languages, that means a heap string per slot, a map node per language, and a map node plus key string per sub-section. The per-slot memory exists only to avoid re-searching that map.

I am moving all of this into a store built for that scale. It interns every name once and hands back a numeric id. It keeps records and sections in page order, reached through open-addressing indexes, and keeps short texts such as IPA and audio links in shared blocks. The parser then keeps `languageId_` and `subsectionId_`, with views onto the interned names for `language()` and `subsection()`. `currentSectionText` asks the store by id pair. With no record pointer or slot to invalidate, `forgetLanguageLookups` and `addLanguageSlot` go away, and changing language only resets `currentText_`. I could instead have swapped `std::map` for a hash map of strings. That would still allocate per name and per record, which is the actual cost.

The subtle part is NUL handling. The old code assigned text and length into `__kvstrW`, and those strings end at a NUL, so a name containing one was cut there. A `u16string_view` would not do that. So every name, IPA run and audio link passes through a small helper, `untilNul`, that trims at the first NUL before it is interned or kept. `storeAudioLink` now takes a view and returns early when there is no language or the trimmed link is empty. Otherwise it creates the record even if nothing changes, so a language with only audio still gets one, and it keeps only the first link. `storeIpa` likewise keeps only the first run.

Other code has to follow. The header drops `ParsedInfo`, `slotInfo`, `entries()` and `languages()` and exposes `store()` instead. The assembly code reads slot names and records from the store. A slot with no record now prints just its heading instead of inserting an empty record. Wherever `currentInfo` ends up defined, and wherever slots are now added, still needs a look so the headline handler records them in page order.

Tests should cover:
- a language name, sub-section name or link with an embedded NUL reads as truncated;
- a repeated audio link or IPA run does not replace the first;
- an audio link before any language is ignored;
- a language with only audio appears in the listing;
- two slots of one name print equal blocks;
- sub-sections still print in code-unit order of their names;
- a large page with many languages yields the same output as before.